The RTU I/O "仪表面板" instrument page is currently blank. It should show the eight analogue inputs as dial gauges with numeric readouts, the four digital inputs as lamps, and four digital outputs as switches, so Modbus readings are visible and outputs can be controlled.

Right now RtuTab builds the Modbus settings group and a tab widget whose instruments page is an empty QWidget. Its header exposes only the slave edit, the apply button, the auto-read box, the read button and the range box. MainWindow has to push each read into the page and react to output switches, so it needs the new widgets too. I'll follow the existing accessor style and add indexed getters, gauge(n), valueLabel(n), led(n) and rocker(n), backed by fixed arrays of 8, 8, 4 and 4. The accessors don't check bounds, so callers must keep indices in range.

Forward declarations of DialGauge, RoundLed, RockerSwitch and QLabel keep the header light, and only source files include the instruments header. Tests should check that the object names Gauge1–8, LabelValue1–8, Led1–4 and Rocker1–4 exist and that each accessor returns that same widget.